Calling a function written in the script language is slower than it should be. Every call builds a full argument block, even when each argument is a plain value. Inside the function, every parameter is stored and then looked up by hash and name, like any other variable. Scripts that call small script functions in tight loops pay for this on every call. I want such calls to be cheaper. Behaviour must not change: named and omitted arguments, defaults that use earlier parameters, reference parameters, inherited error catching and the stack-depth check all work as they do today.

Today QvFunctionContainerLocal::invoke takes a QvParameterBlock and runs the stack check. It leases a CallEvaluator and copies the caller's catching flag. It then walks parameters_ twice. The first pass stores each given value with setVariable(hash, text), or each reference with setReference, and raises "Internal parameter problem in plug-in" when a slot is empty and there is no default. The second pass evaluates defaults for the empty slots, so a default can use parameters given before it. Every parameter access in the body then goes through a hashed lookup by name. The only way in is the block, which the generic call site builds for every call. So even a call passing only plain values pays for a block and for name lookups.

I will give the function a slot layout of its own. The constructor will register each parameter in `layout_` and bind the parameter node to its slot. It will also bind the definition node to the layout at 0, probably so the walker can reach the layout from the definition. `run` will point the evaluator at this layout with `useLayout`. Parameters will go in through `setParameter` and `setReferenceParameter`, keyed by node, instead of by hash and name.

I also want a second entry point, `call`. It takes a plain array of given arguments and `argumentOf`, which maps each parameter to an index in that array, or to a negative value when the argument is omitted. The tree walker's fast path for script functions uses it with value arguments only, so it needs no block. The parameter logic must not be written twice. I will move it into a templated `run` that takes an accessor for the i-th argument. `invoke` wraps the block's entries, and `call` wraps the mapped array. A template keeps the accessor inlined, where a std::function could add an allocation or an indirect call on the hot path. Both paths keep the stack check, the lease and the catching copy.

The main edge case is an omitted argument. A negative index returns a single local Empty slot, so the default pass evaluates that parameter's default. The check for "no default" still fires the same way. The second pass reads the accessor again, not a saved copy. A given value has been moved out, but its kind is still Value, so it is skipped as before. Reference arguments only arrive through the block path. Tests should cover:
- positional calls;
- named calls in a different order;
- omitted arguments whose default uses an earlier parameter;
- a reference parameter written back to the caller;
- errors caught inside a call from a catching caller;
- deep recursion still hitting the stack guard.
All of these should give the same results through both entry points.